Two tests, the window-handler exception test and the marquee control-character test, each carry their own copy of a background thread. That thread waits for the "Driftline" message box, reads its text and presses OK. The copies have already drifted apart: one checks visibility, the other does not. The wanted outcome is one shared test-support helper, so every test that has to answer a message box does it the same way.

Right now each test starts a std::thread. The thread calls WaitUntil to find a "#32770" window titled "Driftline", reads the static control 0xFFFF into a 256-byte buffer, and posts WM_COMMAND IDOK to close the box. The test then joins the thread by hand before it checks the text. The window test uses a FindErrorBox helper that also requires IsWindowVisible. The marquee test skips that check, so it could grab the box before it is shown. I am putting this into a class in the testing_support helpers. Its constructor starts the thread, and that thread keeps the visibility check.

Text() joins the thread and then returns the stored string. The destructor joins too, in case a test never reads the text or an assertion leaves early. Without that join, a joinable std::thread would call std::terminate. I declare copying deleted because the lambda captures this. If WaitUntil gives up, the thread returns and the text stays empty, so the EXPECT_EQ fails cleanly instead of the test hanging. The two tests then create the helper, show the box through their own call, and compare Text(). I also have to add an include of thread to the header. The existing tests are enough to pin this down: they check the exact message text and that the program carries on afterwards.